The keyboard test for F2 replays a whole engine pressure calculation and then walks every stored input to the end. That walk is already covered by the review tests at the engine level, so this test mostly repeats them, and it is long and hard to read. It should check only what belongs to the keyboard: F2 pressed with the focus on any key starts the review of the result shown, the focus moves to Enter, and F2 during the walk does nothing. Related review tests that overlap should be trimmed too.

Right now f2ReviewsTheInputsOfAResult clicks cmdEnginePressure, types nozzle pressure, flow, picks the 1¾ inch hose, length and 3 floors, checks "PSI 183", then presses F2 from cmdOff and walks all inputs with repeated Return presses until "PSI 183" appears again. Only the start of the walk and the mid-walk F2 are really about the keyboard. The rest checks that a walk with every input kept gives the same result, which the parametrized WalkedUnchanged suite already does for the engine pressure case, floors included.

I'll switch to the shortest calculation there is: cmdApplicRate with 30 and 50 gives "GPM 500". From cmdOff, F2 must show the first prompt, "Length ft", and put the focus on cmdEnter. One Return shows the stored 30, and a second F2 there must leave calculator().state equal to the snapshot. I'll stop at that point and not finish the walk. I'll also drop the small enter helper, because a loop over the two values is enough. The comment has to say what the test now checks.

For the same reason I'll thin the overlapping review cases elsewhere. That means the extra tail in the panel window's display-menu test and some near-duplicate WalkedUnchanged and ReviewExample entries. I'll also merge the start-state and digit-replaces tests into one that still checks the operator at rest, the focus move to Enter, and a digit replacing "150". The removed checks on bolReview, bolPromptShown and canReview probably need a look afterwards, to be sure they are still covered somewhere.